When an archive is read while it is still growing, the science stream cannot be extended. Today it is assembled from every science block at once and then parsed from its first word. Each time new packets arrive, the stream has to be rebuilt and reparsed, and the spectrum nodes that point into the old buffer are lost. Instead, newly arrived blocks should be appended to the existing stream, and parsing should resume where it stopped. Nodes already made should stay valid. Datasets should keep their numbering across reads. A block that can no longer be placed consistently should be reported as such.

Right now `assembleStream` works in two passes. It collects every science block, gives each block number a place in number order, and keeps gaps as zeros up to `widestGapKept`. It then callocs one buffer of exactly the needed span and copies the blocks in. `Parser` then starts at word 0 and keeps its state in members of that one object: the current dataset, the dataset parent, the sweep group and counters, and the last CSIB word. So each call is self-contained. A growing archive can only be handled by starting over, and that is a problem because `SpectrumRecord::samples` is a view straight into the stream bytes.

I'll split both sides into a persistent object and a per-call pass. `ScienceAssembly` will own the bytes and the placement state: `positionOf_` indexed by block number, `lowest_`, `highest_`, `span_`, and the missing count. The bytes come from a page-backed buffer that is zeroed on demand and sized for every block number once. It never reallocates, so views held by existing spectrum records stay valid as the stream grows. Keeping the calloc-and-copy approach would mean either reallocating and invalidating those views, or rebuilding everything. The old missing-count rule, where a repeated number lowers the count, moves into `count()` and stays unchanged. The copy of a short packet moves into `put()`. `assemble()` keeps the batch placement, which now runs from packet 0 and also records `lowest_` and `highest_`.

Incremental `add(packet, wordsRead)` needs care. The first block goes to position 0. A number above `highest_` goes after the span, skipping at most `widestGapKept` positions. A number already placed reuses its position. A number that is new but lies inside the range already sent can only be placed if it falls in a gap that was kept whole. I find its sent neighbours by walking `positionOf_` down and up. Both walks stop, because `lowest_` and `highest_` are always set. If the gap between them is wider than `widestGapKept`, the block's place is unknown, and the same holds for anything below `lowest_`. These return `Conflict`. So does any position whose words are below `wordsRead`, because the parser has already read that part of the stream.

On the parse side, `ScienceParser` keeps `p_`, the dataset and sweep state, `csibWord_`, and a `reach_` that records the furthest word any record looked at. That is the value the caller can pass as `wordsRead`. It is not simply the next record start: a full HK record checks `p + 108` even when its own length is shorter. `RecordPass` is the per-call object that works on the parser's state. `DatasetTarget` becomes a reference, so `datasetCounter` carries over between calls. I'll also note each dataset group in `datasets_` and pull the label out into `datasetText`. That way a dataset first shown as "not complete!" can have its text replaced later, probably through the tree's new `setGroupText`. `parseScienceStream` stays as a thin one-shot wrapper, so existing callers keep working.

Other code has to follow. The category tree must let science nodes take ids where the stream began, even after later nodes have been added. That is the early/later range work, along with `numbers_` now being inserted in sorted order. Tests that walked ids from 0 to `size()` now go through `ids()`. The gap test uses `ScienceAssembly::assemble`, and it reads the last block through `blockNumber()` on the final position of `blockSent()`. The caller that feeds packets as they arrive still needs a look, to decide what to do on `Conflict` (probably fall back to a full rebuild).

Tests should pin down a few things. Adding blocks one at a time must give the same bytes, `blockSent`, `blockNumber` and missing count as `assemble`. A block below `lowest_`, one in a gap wider than `widestGapKept`, and one behind `wordsRead` must each report a conflict. Parsing a stream in two steps, extending it between them, must produce the same nodes and dataset numbers as one parse. And a spectrum's `samples.bytes()` must keep pointing at the same address after more blocks arrive.